Crash tests need to stop a process at an exact point in file I/O, such as the Nth write or lock, so they can check what survives on disk. The fault plan can fail a chosen call, but nothing can run at that moment. Tests need a way to act at the chosen call.

The fault plan counts every Write, Read, Truncate, Flush and LockRegion call while a plan is installed. FaultRule::Hit bumps `calls` and returns true when `calls == fail_at`, or, when sticky, for every later call too. The caller then fails the operation with the chosen Windows error or does a short write. That lets a test check error paths, but a crash test needs the process to die at that exact moment, before any cleanup or retry logic reacts to the error. I add a plain function pointer, `on_hit`, to FaultRule, defaulting to nullptr. Hit calls it before returning true.

A raw function pointer keeps FaultRule an aggregate with no extra includes. A crash hook only needs to exit the process, so it needs no captured state. Tests built on FaultRule stay unchanged because the hook is off by default. With sticky set, the hook fires on every later hit too. That does no harm when it terminates. A test should set the hook on a rule and confirm that it runs only at the chosen call, and not on earlier ones.